The main window has no way to search the import logs for a piece of text, and no way to delete a member and all of that member's records. Operators need both from the window, not only from the command line, and each deletion should first confirm what will be removed.

This header declares the main window. Today it holds the importer, the cycle timer and the import cycle, and it offers showCriticalMessage as a replaceable hook so tests can answer the close-refusal box. It has no handlers for search or delete. I am giving the command line --search and --delete-member, so the window should get matching buttons, handled by cmdSearch_Click and cmdDelete_Click. The search opens a separate log search window. I forward-declare frmSearch and hold it in a unique_ptr so repeated clicks reuse one instance, and I expose it through searchWindow() so tests can inspect it.

Deleting needs two questions. askMemberNumber returns std::optional<QString>, so Cancel comes back as nothing. confirmDeletion takes the list of what will go and answers yes or no. I make both std::function hooks, following the pattern of showCriticalMessage, so tests can script the answers without modal dialogs. A typed answer probably still needs validating the same way the command line does through ParseMemberNumberAnswer. Tests should pin down that Cancel and a refused confirmation delete nothing, and that the search window is created once.